Windows-1252 handling lives in two places: one table turns bytes into wide text, while the settings code keeps its own copy for turning code points back into bytes. Both directions should come from one shared table so they cannot drift apart, with tests.

Today the settings code converts UTF-8 and UTF-16 to Windows-1252 through a private toWindows1252. It uses CP1252_HIGH, where the unassigned slots hold 0. Code points below 0x80 or from 0xA0 to 0xFF pass through as themselves. Others are looked up in that table, and '?' comes back when there is no match. The text_1252 module already has HIGH_CONTROLS for the byte-to-wide direction. There, the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value, as Windows does. So I am putting a reverse lookup, byteFrom1252Table, next to that table and dropping the settings copy. Its two callers and the include have to change with it.

Searching HIGH_CONTROLS naively would send U+0081 back to 0x81. The settings copy gives '?' there, so the lookup must skip any entry equal to its own byte. Other C1 code points such as U+0080 and U+009F fall outside the pass-through ranges and match no entry, so they also give '?'. The test should cover the pass-through edges 0x7F, 0xA0 and 0xFF, and a spread of 0x80–0x9F mappings such as the euro sign and U+2122. It should also check that every unassigned slot, the C1 controls, U+0100 and a code point above the BMP all give '?'.